Copying or cutting text from our line-edit boxes goes through Qt's built-in clipboard path. That path has the clipboard re-encode the text for every application that reads it, which is wasteful and inconsistent with how the rest of the widget already handles the clipboard. This is true both for the keyboard shortcuts and for the Copy and Cut items in the right-click menu, and read-only boxes are affected too. Copy and Cut should use the widget's own clipboard handling everywhere, matching what Paste already does.

Right now `keyPressEvent` intercepts only the paste sequence, sending it to `pasteClipboard`, and everything else falls through to `QLineEdit::keyPressEvent`. So Ctrl+C and Ctrl+X take Qt's default copy, which per the comment I want to avoid. I'll catch `QKeySequence::Copy` and route it to `CopyToClipboard`. I'll catch `QKeySequence::Cut` and route it to a small cut helper. That helper does nothing when the box is read-only or has no selection. Otherwise it copies and then calls `del()` to remove the selected text, which keeps the edit on the undo stack the way QLineEdit's own deletion does.

The context menu is harder. `contextMenuEvent` already reroutes Undo, Redo and Paste by position, but only when the box is editable and the menu has more than five actions. A read-only box's standard menu has a different layout, so positional indices can't reliably find Copy there. Qt 6.4 doesn't set object names on these actions either. What each item's text does carry is its shortcut after a tab. So I'll compare the part after the last tab against `QKeySequence(...).toString(NativeText)` for Copy and Cut. This works whatever the UI language, and in read-only menus too. I'll only accept items whose text contains a tab. Otherwise `section(u'\t', -1)` returns the whole text, and a shortcut-less item could match by accident. Each matched item keeps its existing enabled state. The `reroute` lambda needs to move out of the editable-only block so both the new loop and that block can use it.

Tests should check several things. Ctrl+C and Ctrl+X go through `CopyToClipboard`. Cut in a read-only box, or with no selection, leaves the text alone. After a cut, undo restores the text. The menu's Copy works in a read-only box. Matching still works under a translated locale.